Printer-dialog duties are spread across two interfaces. The printer dialog sits on PromptService, while the print check and CenterForm sit on MainWindowServices. As a result, code that needs to print before a main window exists has no clean owner for the dialog. Printing and window placement should live together in one window-level service. That service should work with or without a main window, and the test doubles should follow the same split.

Today WidgetPromptService implements PrinterDialog next to the message boxes and file dialogs. MainWindowServices declares MaybeShowPrintDlg and a default no-op CenterForm, and the null main-window service answers true to the print check. So a print request has to reach the main window even though the dialog itself is a prompt. I am moving PrinterDialog, MaybeShowPrintDlg and CenterForm onto a separate WindowServices interface. In this header that means taking PrinterDialog out of WidgetPromptService and adding a widget-backed WindowServices class. That class shows the real dialog, treats MaybeShowPrintDlg as "non-null printer and the user confirmed", and centres nothing.

I am not folding the dialog into mdiVMR directly. The main window layers its own print rules over the dialog but should not own it: it remembers the previously installed services, delegates the dialog to them, and restores them in its destructor. For the test doubles, ScriptedPromptService takes on WindowServices, and RecordingMainWindowServices forwards PrinterDialog to a Dialogs pointer, answering false when that pointer is null. Tests should check two things. Before a main window exists, a null printer is refused. Once the main window is gone, the earlier window services are back in place.